The command-line tool should act like GNU tools when its standard output is lost, as on a full disk or a closed descriptor. In that case it should exit 1 and print a single "qv4720sfp: write error: <reason>" line. Right now the test helper that runs the program can only capture output, so this behaviour cannot be tested.

Right now CliRun::run starts the program with the test environment and always captures standard output through QProcess, so out() gets everything. No test can make a write fail. I want an optional second parameter that says where the child's output goes. It defaults to capturing, so existing callers stay the same. The full-disk case redirects stdout to /dev/full with setStandardOutputFile, which makes writes fail with ENOSPC. The closed case needs the descriptor missing altogether, and QProcess has no redirection for that. So I use setChildProcessModifier to close STDOUT_FILENO in the child before exec, which makes writes fail with EBADF. That needs unistd.h.

The enum goes in the header next to run(). Tests that feed it through data tables have to declare it as a metatype. The tests should pin down exit code 1 and a standard error that is exactly one write-error line naming strerror of the expected errno. They should cover listing, JSON, version and set on a full disk, and help and listing with the descriptor closed.